When a reference chain goes past the depth limit of 100, the error comes back as an internal graph error with no location. It should be reported as the author's own mistake, an I18N_REFERENCE_CYCLE. It should point at the reference that goes too deep, giving the file, the range, the line and column, and the message that contains it. That way a translator or author can find and fix it.

Today reference_depth_error produces I18N_INTERNAL_GRAPH with only the text "reference chain is nested more than 100 deep at m100". The test for long chains expects exactly that error, with no path or range, for both the first selection and the translation check. An error like this reads as a fault in the tool, not in the catalog. I want the chain walker to place the error at the reference it was following, by wrapping it through a placement step. That step needs the reference's pattern and catalog so it can find the identifier range. It must not re-place an error that a deeper caller has already placed. Errors that are not depth errors pass through unchanged.

The test should fix the exact placement. In en.ftl, the "{ m100 }" inside "m99 = { m100 }" is where the chain goes too deep. The error starts at the identifier, 8 bytes after the start of that line text, and covers the 4 bytes of "m100". It sits at line 100, column 9, with message id m99. The selected case should report en.ftl too, because the translation check meets the chain in the source interface first. That is probably worth a comment in the test.